Moving a window by dragging it sometimes does not stop when the mouse button is released. On X11, if a timer or the idle hook processes pending events while a drag is in progress, the button release can be taken by that processing instead of by the drag. The window then keeps following the pointer, and the release may reach the application as an ordinary click. A drag should always end on release, that release should never count as a click, and a quit request made during the drag should still end it.

There are two drag loops in the X11 platform. `managerDrag` polls `XQueryPointer` and stops once `Button1Mask` is clear. On each pass it empties the queue itself and dispatches every event except `ButtonPress`, `ButtonRelease` and `MotionNotify`. `pointerDrag` grabs the pointer and is driven entirely by events. Motion moves the window. A `ButtonRelease` sets `done`; apart from that, only the window's removal or `signalledToEnd()` ends the loop. Both loops keep the app alive while they run by calling `timers_.fireDue` and `idleHook_`.

That keep-alive work is where it breaks. The filtering exists only in the drag loop's own drain. If a timer callback or the idle hook drains pending events through the normal path, it calls `dispatch`, and `dispatch` passes pointer events straight on to our windows. In `pointerDrag` the release is the only input that ends the loop, so once something else has consumed it the loop keeps waiting for a release that has already gone. The window stays stuck to the pointer, and the release is delivered as a click.

I want one rule that holds however events get drained. I'll add a counter, `dragging_`, to the platform class. It is a counter rather than a bool so that a nested drag cannot clear the state while an outer drag is still running. While it is above zero, `dispatch` returns early for button and motion events. With that rule in place, the hand-written filter in `managerDrag` is redundant, and that loop can simply call `dispatchQueued()`. That is probably the same drain other code uses, but I still need to check that it goes through `dispatch`.

For `pointerDrag`, filtering alone is not enough, because the loop itself depends on the events that are now being suppressed. I'll rewrite it to work like `managerDrag`: query the pointer on every pass and move the window when the root position differs from the last one. Skipping unchanged positions also replaces the old coalescing with `XCheckTypedEvent`. The loop breaks when `Button1Mask` clears, and it does this after applying the final position so the last movement is not lost. The grab stays in place so that our windows do not see the input. Because progress now comes from polling, the wait must be capped the same way `managerDrag` caps it, at 15 ms through `std::clamp`. Otherwise a long timer wait would make the window lag behind the pointer. The window can be destroyed mid-drag, so `find(id)` becomes part of the loop condition. `signalledToEnd()` still ends both loops. `dragging_` is decremented before the ungrab, and `rectStale` is set afterwards as before.

Win32 has the same problem in its own terms. Inside the system move loop, `pumpPending` must not remove mouse input. While `dragging_` is set, it should peek only posted, paint and sent messages. A `WM_QUIT` taken there has to be posted again so that the move loop also sees it and exits. I also expect a form check in the tests to fail intermittently when it reads the window region before the window becomes layered. It should poll for `WS_EX_LAYERED` with a bounded wait instead of inspecting the window immediately.

A test should start a drag and run a timer whose callback drains pending events. It should then release the button and check three things: the loop ends, the window rests at the release position, and no click reaches the window. A second test should remove the window during the drag and confirm the loop exits cleanly. A third should post a quit during a Win32 move loop and confirm the loop terminates.